In the swimmer list window, an operator often types a value into a cell and presses F5 or F10 straight away instead of Enter first. That value should be what gets saved, but today the function keys do not reliably take in text still sitting in an open cell editor. We want F5 to store exactly what the screen shows, and F10 to ask the usual close question and then store it. A time that is not a valid time must be refused with the usual message and leave the earlier time in place. Rows that have just been stored should show their row numbers again.

The swimmer list has two grids: the swimmers in vasData and their entries in vasData2. When the operator finishes a cell with Enter, it goes through the normal check and the window records that something changed. F5 and F10, though, are probably handled from the grid's stored cell values and the change flags. Text that is still in an open editor has not reached either, so a value typed without Enter is probably missed or treated as unchanged. The key event also lands on the editor widget, and that is easy to overlook when function keys are wired at the window level.

My plan is for the function keys to first commit the open editor through the same path Enter uses, and only then save or close. I do not want them to read the editor's text directly and bypass the check. Doing that would skip validation and the time formatting, since stored entry times are padded, as in "   27.45". Waiting for the commit that happens when focus leaves the editor is also not enough. That comes too late for a save that runs inside the key handler, and for F10 the window may already be gone. The other test files change the same way, for the grid frame, the line-up window and the capture window, so I expect the commit-before-command step to live in shared code rather than in this window alone. That still needs a look.

There are a few edge cases. An invalid time such as "abc" has to bring up the usual refusal text, which reads "入力範囲外です。" plus the hint about the 1:02.30 form. After that, the cell goes back to the earlier time and nothing is saved. So a failed commit must stop F5 instead of saving stale data. F10 can close and delete the window, which is why the test holds it through a QPointer and accepts either deletion or a hidden window.

One existing expectation also changes. After typed rows are stored, column 0 of row 2 used to be blank. Now it should show "2", because a re-read after the save should put the row numbers back. I am updating that assertion to match, and I need to make sure the refresh restores the numbering.

The new test should cover three cases. First, F5 from an open time cell stores "   27.45" and leaves GetEntryUPD false. Second, F5 with "abc" shows exactly one box with that prompt, keeps "   27.45" both on screen and in the database, and saves nothing. Third, F10 from an open name cell with the answer yes asks "内容が変更されています。保存しますか？", stores "甲改" and ends with the window closed.